In the HID simulator, the struct that describes a plugged-in fake device is called a "spec". Tests fill it in and pass it to sim::Plug, and every protocol handler reads it back through the device. The name suggests a hardware specification, but the struct actually holds the scenario setup: pairing, receiver state, whether queries are answered. Rename it so the intent is clear to anyone writing tests.

Today the DeviceSpec type and the Device member named spec are used to describe how a simulated device is plugged in. It holds the device's name, family and kind, its vid, pid and release, pairedVid and pairedPid, receiverId, mouseAwake, answersQueries and featureReports. The output-family handlers in this file read it in two places. ReadAnswer uses it to build the 0xB5/0x03 pairing reply from the paired vid/pid bytes. OutputWrite uses it to drop receiver queries when a receiver is not set to answer. Fields like mouseAwake and answersQueries are test-scenario knobs, not hardware facts, so "spec" misleads. I want DeviceSetup, with a member named setup.

This is a pure rename, and behaviour must not move. The byte layout of the pairing answer stays the same, as do the receiverQuery condition and the MouseReachable check. The rename also touches the other places that read the struct: the feature and nodic handlers, the shared MouseReachable, StateNotification and UnsolicitedReport helpers, path building, VendorCollection, and the test fixtures that construct the struct and call sim::Plug. The type definition itself and any remaining readers probably need the same rename; I will grep for "spec." and DeviceSpec so nothing is left half-renamed. There is no new logic to test. The existing tests, such as enumeration and the unique-name Plug check, only need to compile against the new name and still pass.